When the user types something a number box on the main window's model tab refuses, such as "12,5" for wind speed, then switches the unit system, the box loses the typed text. It now shows the number the field still holds instead. The text should stay as typed and stay marked, so the user can still see and fix it. A later run should then still refuse it rather than quietly compute with the old value. Loading a different scenario should still clear such texts.

Today DataToForm refills every box on the model tab from UD, and ShowMeteorology refills the wind and weather boxes. Both overwrite whatever is in them via setText(Shown(...)) or FormatValue. Anything that redraws the form, such as a unit switch through Preferences, therefore wipes a refused text. The box then displays UD's stale number, and a run computes that number without complaint. I'll keep the bodies as private FillModelTab and FillMeteorology. The public DataToForm and ShowMeteorology will wrap them in KeepingRefusedTexts over SSTab1->widget(0), and the fills will use ShowNumber. A refused box then keeps its text and the mark.

A new scenario is different, because its boxes have nothing to do with the old typing. ScenarioReplaced should call FillModelTab directly. mnuBatch_Click, though, leaves the same scenario open, so it wraps ScenarioReplaced in KeepingRefusedTexts. DataToForm's internal meteorology call has to go to FillMeteorology so that no wrapper is nested inside another. txtAcFlightLines needs a Whole16 number type so that "abc" is refused at all. The test should cover unit switches in both directions, with the text staying as typed and marked. The unit label should follow the system now in force. The command should still refuse the text by name, and nothing should be stored meanwhile.